When several workstations start on a brand-new database at the same moment, each one tries to create the missing schema (base tables, monthly tables, start parameters in tbSysMsg) while the others are doing the same. Today this can make some of them fail to open the data service. All of them should open without error. The start parameters should end up written exactly once, and the monthly tables should cover the whole requested range. Sites often switch on many stations together, so a failed start there is a real problem.

The schema tests so far open one service per database and check that the tables and month suffixes show up before the statements that need them. Nothing covers several services racing to build the same fresh database. Each OpenDataService call checks what is missing and creates it, and another caller can create the same thing in between. Likely failures are duplicate-object errors, duplicate start-parameter rows in tbSysMsg, and, on SQLite, "database is locked" when writers collide. The fix belongs in the service: schema creation and the first writes must tolerate each other and wait for another writer instead of failing. Nearby work points the same way. It adds a batch test that waits for another workstation's held write, expects WAL on SQLite, and makes the statement splitter keep a trigger body's ';' inside one statement. That last part suggests the creation script may now include triggers.

The test I want starts six threads. They spin on an atomic counter until all are ready, so they really do start together. Each then calls OpenDataService with the same options: current month 20250215, start 202301. Each thread records its error, or a placeholder if a failure comes with no message, so a silent null still counts as a failure. After joining, every error slot must be empty. tbSysMsg must hold exactly "dqny=202502" and "qyny=202301". Comparing the whole ordered list catches duplicates as well as wrong values. The _ddzx_thszdcb months must run from 202301 to 202502 with no gaps.

The test skips when no test engine is available, as the others do. It needs <atomic>, <thread> and <vector>.